The command line can verify converted tables by reading them back from both databases and comparing them, but the window cannot. Window users should be able to turn that check on in the Tables dialog, have the choice remembered, and see the verification result in the conversion summary.

Today TablesButton_Click opens the TablesDialog, and only when it is accepted and Loaded() is true does it save the left-out tables. Form1, as the RunHost, gives the run its CopyKeys, Rules and Casts, but it has nothing for verification. RunWorker now reads window.Verify(), so Form1 has to override that. I'll have it return the saved "Verify" with a fallback of false. The command line treats verification as on unless the setting is 0, but in the window it should stay off until someone asks for it.

The dialog gets a VerifyAfter checkbox, and I tick it from the setting before the dialog opens. On Accepted I save it whether or not the listing loaded, so a failed table listing doesn't lose the choice. The left-out tables still need Loaded(). The test should show the box starts unticked, that accepting with it ticked stores "1", and that the next run's summary lists the table as identical.